On Windows, taking a screenshot has to open a new file without ever overwriting an existing one, so that two shots in the same second are both kept. The Windows C runtime's fopen does not understand the exclusive "x" mode, so this cannot rely on it there. Saving scores over a read-only file is also reported as a generic failure with an error number, instead of as a protected file the player chose to keep. Both should behave on Windows the way the game intends on every system.

The screenshot code walks numbered names and calls fopen with "wbx". It moves on to the next name only while errno is EEXIST. The Windows C runtime knows no "x" mode, so that loop cannot work as intended there. I'll give the system layer a function that opens a new file for writing in binary and returns null with errno EEXIST when the name is taken. On POSIX it can stay fopen with "wbx". On Windows I'll call _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY on the wide form of the UTF‑8 path, passing _S_IREAD | _S_IWRITE so the new file is not read-only. Then _fdopen wraps the descriptor with "wb". If _fdopen fails, I close the descriptor so it does not leak. A failed _wopen leaves errno as the runtime set it, which is what the caller checks.

In system_replace_file, a failure in resolve_target currently goes straight to report with FileStep::NONE. FileFailure gains a flag for a protected file. When the error is EACCES, I'll report it through a separate helper that sets the flag, with no step and error number 0. Every other error still goes through report, which now sets the flag to false. The callers that word the message probably need a look so they read the flag.

Tests should check three things: two screenshots in the same second produce two files, an existing name is never overwritten, and a read-only scores file comes back as protected and unchanged.